A resolver that never answers stalls every other name lookup. Each lookup keeps its place in the concurrency window until all of its tries run out, so one silent server can hold up every query behind it for the full retry time. The window also belongs to a single lookup channel, so it cannot limit several channels together. Callers cannot tell when a queued lookup actually starts, which makes their timings unreliable. Failures to watch or unwatch a resolver socket are also dropped without a trace. Lookups should keep moving when a resolver is slow or silent, and socket faults should be reported.

Today NameLookups counts running lookups against a private window_ of at least one. start_waiting only pops a request while running_ < window_, and on_answer lowers running_ when c-ares calls back. For a silent resolver that callback comes only after ARES_ETIMEOUT, once every try has run out. Until then the slot is taken and everything in waiting_ just sits there. next_deadline also returns nothing when running_ is zero, so nothing would wake waiting lookups even if a slot freed up some other way.

The window is there to limit how many questions we put to resolvers at once, not how long we wait for answers. So a slot should go back once a question has had a fair chance: when it is answered, or after a hold time, whichever comes first. I'll take the hold from a smoothed answer time, four times an average that moves an eighth of the way toward each answer's measured delay, clamped between a shortest and a longest hold. That way a fast resolver frees slots quickly and a slow one isn't flooded. A fixed timeout was the simpler option, but it fits neither kind of resolver. I'll also share the window across channels through a reference with take and give. Then one budget covers every NameLookups object, and the constructor takes that window instead of a size.

Each started lookup gets a Running record with its send time and a holds_slot flag, and it goes into in_window_ in send order. on_time calls release_held_slots, which frees slots from the front once they have been held for the hold time. When an answer arrives that is not silence, meaning not a timeout, refused connection, destruction or cancellation, I treat it as proof the resolver read the question. It probably read the older questions still in the window too, so I release every slot up to and including this one. A silent outcome frees only its own slot. The holds_slot flag keeps a slot from being given back twice when a lookup's hold expires before it answers.

There are a few edge cases. ares_getaddrinfo may answer at once, for example for a hosts-file name, so on_answer can run before the call returns. The Running record therefore has to be in in_window_ before the call. Slots that another channel gives back wake no one here, so when lookups are still waiting I set look_again_at_ a short poll interval ahead. next_deadline then reports the earlier of the c-ares timeout and the moment a slot should free: the oldest held slot's expiry, or look_again_at_ when this channel holds no slots. It must also return a deadline when only waiting_ is non-empty. After processing, on_time calls start_waiting again.

The new started callback runs right when a request takes a slot. It also runs in the paths that skip the window: no channel, and the destructor flushing waiting_. That way every caller sees started before done. Callers of lookup and of the constructor have to change to match, and that still needs a check across the project. In on_socket_state I'll stop ignoring epoll_ctl results. A failed DEL with ENOENT or EBADF is expected, since c-ares closes the socket right away. Anything else, and a failed MOD-then-ADD, goes to note_local_fault with the errno text. An unwatched socket only means its lookups end when their tries run out, and those queries probably fall back to libcurl.

For the test, I'll move the epoll loop into a reusable drive helper. With a small window and a silent resolver, it should check that a second lookup starts and finishes well before the first one's tries are exhausted. The loop should still sleep until deadlines rather than spin, measured by the number of epoll_wait calls.